The playlist code of the main window still uses opaque generated names: the window class is TForm1, the table is lv1, the context-menu actions are N1, N2, N3, N6 and N11, and their handlers are N2Click, lv1SelectItem and the like. Nobody can tell from a name what "N3Click" does without reading its body. The playlist part of the window should read in plain terms (remove rows, clear, delete file, file info, selection changed) and match the rest of the window. Behaviour, texts and dialogs must stay exactly as they are.

Today `connectPlaylist` wires the table's selection model, plus the model's `rowsRemoved` and `modelReset` signals, to `lv1SelectItem`. That handler enables or disables N1, N2, N3 and N11 depending on whether `itemIndex()` returns a row. The context menu pops `PopupMenu1` at the viewport position. `N2Click` walks the rows from last to first, removes every selected one and holds off repaints until the end. `N6Click` clears the model. `N3Click` asks for confirmation, calls `btn3Click` if the player is playing, deletes the file and reports errors in a message box, then reuses `N2Click` to drop the row. `N11Click` opens the file's properties. None of this is wrong, but none of it can be read from the names.

The fix is a rename that keeps every behaviour. The class becomes `MainWindow` and the player member becomes `player`. `lv1` becomes `playlistView` and `PopupMenu1` becomes `playlistMenu`. N1, N2, N3, N6 and N11 become `playRowAction`, `removeRowAction`, `deleteFileAction`, `clearListAction` and `fileInfoAction`. The handlers become `onSelectionChanged`, `removeSelectedRows`, `clearPlaylist`, `deleteSelectedFile` and `showFileInfo`. Inside `deleteSelectedFile`, the call into the old stop handler becomes `stop()` and `itemIndex()` becomes `selectedRow()`. These helpers live in the other parts of the window and get renamed there too. I name things by what they do, not where they sit in the menu, so the context-menu lambda and the enable loop read as sentences. A thin alias or wrappers that keep the old names would halve the value, so every caller moves at once.

Some things must not move. The Qt object names set with `setObjectName` ("Form1", "lv1" and so on) stay as they are. Something may look widgets up by those strings, and they cost nothing to keep. The message-box texts, flags and the `IDYES` check stay byte-for-byte. `deleteSelectedFile` keeps its order: confirm, stop playback, then re-read the selection, return if there is none, and finally call `removeSelectedRows`. The clear action stays out of the enable loop, because clearing an empty or unselected list is still allowed.

Reformatting is a small risk. With longer names the context-menu lambda and the action list in `onSelectionChanged` no longer fit on one line. I wrap them but keep the same four actions, in the same enable role. Every `connect` except the context-menu one still goes through `platform::guarded`, so exceptions are handled as before.

This is a cross-file rename. The header, the constructor and the other window source files need the same renames; `ZeroPad` becomes `zeroPad` and `FormCreate`/`FormDestroy` become `onCreate`/`onDestroy`. The tests reach into public members such as `btn1`, `TrackBar1`, `stat1` and `setItemIndex`, and they name their fixture member `form`. All of that moves to the new names, and the fixture member becomes `window`. Anything else that includes the header probably needs a look as well.

No test expectation should change. Only the identifiers used to reach the widgets do. The existing tests should still pass on the renamed members. They pin the initial enabled states, the timer intervals, the label and status-bar texts, the sorted playlist captions, and playback starting from a selected row. Removing selected rows, clearing, and the toggling of the row actions when the selection empties should be covered too, so the rename provably keeps behaviour.